Code in one extension module reaches the example ranker by importing it again as a sibling of whichever module is running. Its other call sites are moving to a single shared handle for each module, and this file should do the same. Both the check for an unavailable embedding model and the lexical fallback ranking should then behave exactly as they do now.

Right now `embedding_unavailable` and `ranked` each call `host::import_sibling(host::this_module(), "example_ranker")`. The first does it to fetch `EmbeddingModelUnavailable`, and the second to call `rank_lexically` with `query`, `models_dir` and `top_k` keyword arguments. That ties the lookup to `this_module()` and to importing a sibling by name. The other bindings are switching to `host::modules::<name>` slots. The evaluation module already uses `host::modules::example_ranker.attr("_queries_ahead")`, and the ranker's own `attr` goes through its slot. So I'll use `host::modules::example_ranker.attr(...)` here too. The slot's `attr` reads the attribute at call time, so if someone patches `rank_lexically` or the exception class on the module, the change is still seen.

I could call `example_ranker::bind::rank_lexically` directly, as the CLI now does. I'll keep the Python-level call for now so the keyword arguments and any patching still apply, though it may be worth a look later. The interrupt check and the ImportError check stay in front of the lookup. A test should check two things. A raised `EmbeddingModelUnavailable` should still produce the fallback lines and lexical results. An unrelated error should still come back as `nullopt`.